The public CSocket header carries every TLS detail: the secure flag, credentials, session, pending output, handshake state, server name, plus a forward declaration of the credentials type. Every plain socket pays for all of it. I want that state private to the sources and present only on objects that use it, with no change in behaviour.

Today CSocket holds `secure_` as a bool and `credentials_` beside `tls_`, `tlsOut_`, `tlsUp_` and `tlsName_`. All of them are members declared in the public header, so it has to forward-declare `tls::ServerCredentials`. I am moving them into one private struct, `detail::SecureLink`, held through `secure_`. It is created on demand by `Secure(true)`, `SetCertificate` or an accepted secure handle. `Secure(false)` on an object that has none creates nothing. Because `secure_` can now be null, every check that read the old bool goes through a helper, probably one that is true only when the link exists and is on. Session checks go through `Session()`. The `Secure()` getter moves out of line for the same reason.

In `Listen` the guard keeps its meaning. A secure TCP listener with no certificate throws `TlsCredentials`. Once `SecureOn()` is true the link exists, so reading `secure_->credentials` after it is sound. A test should pin down three cases. `Secure(true)` followed by `Listen` without `SetCertificate` throws. `SetCertificate` alone, without `Secure(true)`, does not make `Listen` throw or make `Secure()` report true. A fresh object reports `Secure()` as false.